In report templates, a text object's format only accepts number formats such as "0", "0.00" or "0,0". A time field comes out with its seconds ("14:00:00") and there is no way to show it as "14:00". There is also no way to say what happens when a text is too long for its box. The template language should accept an "hh:mm" format for times, and a fit option with "fit shrink", optionally followed by a minimum size, "fit wrap" and "fit clip". Both should be read from and written back to the template line, so designers can lay out timetables and long labels properly.

Today IsValidNumberFormat is the only check on a text's "format" option in ReadTextOptions. It wants a leading '0', then optionally '.' or ',' after it, and anything else is rejected with "format inconnu". So "hh:mm" can't get in. I'm splitting the check in two. IsValidValueFormat is what the parser asks: is this either the time format or a number format. IsNumberFormat keeps the old rule. The value renderer needs the narrower question, because with a time format it must not try to format an integer or a double as a number. It should only drop the seconds from a string. Keeping the two predicates separate is cleaner than loosening IsValidNumberFormat and checking for "hh:mm" at every caller. The existing name must go everywhere, so any other caller still needs a look.

For fit, I add a ReadFit that reads the next word. "wrap" and "clip" set the kind and stop. "shrink" may take a trailing number, but only if the next token is unquoted and parses as a number. That check matters: the object line ends with the quoted text, and an option like "color" could follow, so I must not swallow them. A minimum size of zero or less is an error. Any other word gets a French message listing the three choices. The rule is reset to its default before reading, so a repeated "fit" replaces the earlier one rather than mixing with it.

Writing back goes through FitWords, which WriteObjectLine calls right after nowrap. None writes nothing, so existing templates stay as they are. "shrink" writes its size only when it differs from the default minSize, so a bare "fit shrink" survives a save unchanged. The TemplateObject struct gains the fit member, the designer sheet gains a combo box and a size box, and the band layout has to honour wrap by letting the band grow. Those live elsewhere.

Tests should cover several things. "hh:mm" is accepted as a format while "hh" and "0.x" are rejected. Each fit form parses. "fit shrink" followed by a quoted text or another option leaves those alone. "fit shrink 0" fails, and so does an unknown word. A write-then-read round trip keeps each fit rule, with or without a minimum size.